The login-throttle tests in the login dialog's test suite time the waits with the real clock. They wait for OK to come back, count elapsed milliseconds and accept loose bounds such as "at least 250 ms" or "under 900 ms", with timeouts up to ten seconds. On a slow or busy machine they fail or take too long, and they never show that OK unlocks at exactly the right moment. These tests should run on the program's own clock, moved on by the test, so that each wait is checked to the millisecond, quickly and the same way every time.

Today three of the throttle tests use real time. `fehlversucheBremsen` runs with a 150 ms base wait. It waits with `QTRY_VERIFY(ok->isEnabled())` and, after the second failure, checks only that a `QElapsedTimer` read at least 250 ms. The test with a 500 ms base hooks OK through `TBeiFreigabe`, an event filter that clicks again via `QTimer::singleShot(0, …)` whenever the button is enabled. It records `fehlschlag.msecsTo(jetzt())` per try and allows ten seconds for the dialog to accept. `zuFruehWartetNurDenRest` uses the same filter and a stopwatch, and asserts the second unlock came in under 900 ms. Every bound is one-sided and depends on scheduling, so a slow run can break the upper bound. The real waits also add seconds to the suite.

The last test in the group already shows a better approach. It calls `setzeTestUhr(klick)` with a `qScopeGuard` to reset it. It finds the dialog's `warteUhr` timer by object name and, in a `zeigeUm` lambda, moves the test clock and fires `timeout` through `QMetaObject::invokeMethod`. That lets it check OK at `warteMs - 1` and `warteMs` exactly. I want every throttle test to work this way. I will lift the pattern into one small RAII type, `TTestZeit`, instead of repeating the lambda and guard in each test. Its constructor sets the test clock to a start time and its destructor resets it to `{}`. `bei(ms)` gives the moment that many milliseconds after the start. `um(dialog, ms)` sets the clock and fires the dialog's `warteUhr`. The 2025-03-14 10:00 moment becomes a shared `kKlick`.

Order matters. The `TTestZeit` must be declared before the `TfrmLogin` so the dialog reads the fixed clock from its first failure on. Because it is declared first, it is also destroyed after the dialog, so the real clock comes back only once the dialog is gone. While the clock stands still, the real `warteUhr` may still fire by itself. It then reads the same frozen time and changes nothing, so only the test moves time forward. A missing `warteUhr` is a broken precondition for every caller, so `um` stops the run with `qFatal` rather than trying to report the failure from a helper.

The expectations become exact. In `fehlversucheBremsen` the early Enter happens at 149 ms and OK must still be disabled; at 150 it is enabled. After the second failure, `wartezeitMs()` is 300, so OK is disabled at 449 and enabled at 450. The 500 ms test becomes a loop over three tries. Each try computes the unlock time from the last failure plus `wartezeitMs(versuch)`, checks one millisecond before and at that moment, and clears the password on the third try so the login succeeds. In `zuFruehWartetNurDenRest` the stored record now lies at `zeit.bei(400)` rather than `jetzt()` plus 400. The click comes at 1000 and gets the "noch 1 Sekunde" message. OK must then be disabled at 1399 and enabled at 1400, which proves that only the remaining wait is applied and not a full second again.

The parametrised last test switches from its own guard and lambda to `TTestZeit`. Its `beimZeigen` hook still jumps the clock to 1500 ms with `setzeTestUhr` while the message is open; that stays as it is. Afterwards `QElapsedTimer`, `QScopeGuard`, `<functional>` and `TBeiFreigabe` have no users and can go.

What the tests should pin down is the exact unlock boundary: disabled at one millisecond before each computed moment and enabled at it. They should also keep the existing checks on the message texts, the failure count and the final accepted result. None of them should depend on how fast the machine runs.